The table checker looks at the BLOB file's header and counts its blocks, but it never follows the BLOB chains themselves. Cursors are about to gain the ability to write BLOB values, so these files will start changing in earnest. Today a chain that is broken, shared by two values, tangled with the free list or left unreferenced goes unreported. A header whose next-block count disagrees with the file's length is silently clamped rather than flagged. I want the checker to verify the BLOB file's chains and free list against the records that point into it, so damage is caught before it spreads.

Today `ReadBlobBlockCount` checks that any field is a BLOB, opens the BLOB file through a local `TEngineFile`, and reads and validates the header. It then sets `blob_blocks_` to `NextEndingBlock - 1` clamped between zero and the blocks the file actually holds. That clamp hides a real inconsistency. A `NextEndingBlock` below 1, or one pointing past the end of the file, is a defect worth reporting in its own right. So I report it with both numbers before clamping. The clamp stays, because later range checks still need a usable bound. The local file object also closes when the function returns. Since the chain walk needs to read blocks afterwards, I keep it alive in a member `blob_engine_file_`. I also remember the header's `NextFreeBlock` and set `blob_readable_` only once the header has passed every earlier check. An unusable header then simply skips the walk.

The walk needs two kinds of input: the chain starts from the records, and the free list head. `ScanRecords` already reads every slot and records its status byte, so I collect chain starts there. I take them from live records and from deleted ones alike, because a deleted slot keeps its chain for the record that reuses it. Counting those blocks as lost would be a false alarm. I do this only when `fields_checked_` holds, so field offsets can be trusted. Expression fields are skipped, since they probably store no chain of their own. A block number of 0 means no value. A number that is negative or beyond `blob_blocks_` cannot be followed. In that case I clear `blob_references_complete_` instead of recording it. Once some reference is unusable, the set of referenced blocks is incomplete. The lost-block check must then hold back, or it would blame blocks that a damaged record still points at. The range error itself is presumably reported by the existing per-value checks; that still needs a look.

I considered walking each chain right there in the record loop. But detecting a block used twice, or one never reached, needs the whole picture: every start plus the free list. So `CheckBlobFile` runs after `ScanRecords` and before the free slot check. It hands the shared chain checker a view made of the block size, the used block count, the free head, and a callback. The callback reads block `number` at header size plus `(number - 1)` times the block size, using the same `ReadUnit` path as the rest of the checker. Putting the chain logic behind a small view keeps it testable without a real table, and keeps this file from growing a second block reader. Each start carries a readable place such as record number and field name, plus the signature and the field's compression. That way a report can point at the offending record.

The largest allowed value size comes from the table's open BLOB file when there is one. Otherwise it falls back to the library default, so a value claiming more than any writer could produce is caught either way.

The writer side is changing alongside this. The write unit now grows the BLOB file before its write-back and forces the BLOB header when BLOBs changed. The cursor gains open, get, put and truncate calls for BLOB values. The checker has to agree with what those writers leave on disk, particularly the rule that deleted slots keep their chains.

Tests should cover several cases. A header whose `NextEndingBlock` exceeds the file's length must be reported. A chain shared by two records, and a block on both a chain and the free list, must each be reported. An unreferenced block must be reported as lost. A deleted record's chain must not count as lost. A record with an out-of-range block reference must suppress lost-block reports. A table with no BLOB fields must produce no BLOB reports at all.